The end-to-end test that dials a real NetworkManager connection through the program is gated behind an extra opt-in environment flag. It skips even when a real bus is available, because the dialing and hang-up flows it relies on were not finished. Those flows are now in place, so the test should run whenever the real bus is set. It should also cover what a user sees and what gets recorded while on the line. The session clock should count up from "Connected". Hang Up should report itself, reset the clock, and write the session time to the month's usage file.

Right now the test's init skips unless MT_NM_REAL_BUS is set. It also skips unless MT_NM_PROGRAM_E2E equals "1", which the header comment explains as waiting for the dialing and hang-up flows. With those flows done, the second gate only hides coverage. I drop it and rewrite the header so that MT_NM_REAL_BUS, set by tests/nm/run-nm-tests.sh, is the only requirement.

Once connected, the test already checks gConnected, IsConnected and that there is one active connection. What it doesn't pin down is the time accounting. I drive the clock deterministically through tp.clock->advance(1000) followed by start.timer_Timer(), three times, rather than waiting on real time. That keeps the test fast and exact. labelTime should then read "0 : 0 : 3", which means the count starts at the Connected transition and not at the dial. To read the label text the test needs QLabel included.

After cmdHangup_Click, the status list should hold exactly one line, "Hang up on E2E LAN". The label should drop back to "0 : 0 : 0". The month file should contain " 3 \r\n". I read it through tp.readDataFile with the name "20266.txt", which probably depends on the test clock's fixed date, so I should confirm that against TestProgram. These checks run synchronously right after the click. Only the teardown of the active connection is awaited with QTRY_VERIFY_WITH_TIMEOUT, so hang-up has to update the UI and write the file before NetworkManager finishes deactivating. The existing checks on gConnected and IsConnected after teardown stay as they are.